The About box has fallen behind the program. Its version line is a fixed "Version 1.01" in the dialog resource, so it stops matching the real release as soon as the version moves on. The box is also too narrow: lines like the Japanese description can be clipped at the right edge. The picture is pinned at a fixed pixel spot at its bitmap size, so it is off-centre and does not grow on high-DPI screens. The box should show the current release number, show every line in full, and draw its picture centred along the top at the screen's DPI.

Right now the About dialog template is 120 dialog units wide, and its static lines are each 120 units wide starting at x 0. The OK button sits at 40. The second line is the literal "Version 1.01". The picture is not a control: onAboutPaint blits the 128 x 64 bitmap with BitBlt at (40, 0) in client pixels. The texts are ordinary static controls that draw themselves. So three things are fixed by hand: the version, the width, and a pixel offset that only lines up at one DPI.

For the version, I want the resource to take its text from the same version.h macro, PW_VERSION_TEXT, that the build already defines. That way the box cannot drift from the release. In the resource script a narrow string literal can be joined onto the wide "Version " literal. The template test compares wide strings, so it needs a small wrapper macro to widen PW_VERSION_TEXT. For clipping, I widen the template to 180 units, make every static 180 wide, and move the OK button to 70 so it stays centred with its width of 40.

For the picture, a fixed offset will keep breaking whenever the width or the DPI changes. So I compute the place instead. I add aboutPicturePlace(dialog, &place), which takes the dialog's DPI from windowDpi. It scales AboutPictureWidth and AboutPictureHeight, declared as 128 and 64 in the dialog header, with scaleToDpi. It centres the result in the client rectangle at top 0. The paint handler uses the same function, so the test and the painter cannot disagree. When the scaled size equals the bitmap size, I keep the plain BitBlt, which copies exact pixels. Otherwise I use StretchBlt with HALFTONE mode so the scaled picture is not blocky. I could have made the picture a static bitmap control, but the box already owns its bitmap and paints it itself, and this keeps the change small.

The edge cases are integer rounding in the centring, which is fine since the test computes it the same way, and DPI other than 96. The pixel test assumes 96 DPI, where the width is exactly 128. Whether windowDpi returns the per-monitor DPI for a dialog that has not moved yet probably needs a look in dpi_scale.

The template test in the resource tests needs its IDD_ABOUT entry updated: width 180, statics 180 wide, the version through PW_VERSION_WIDE, and OK at 70. In the dialog test, the two pixel checks at 40 + 10 become place.left + 10, since the old offset no longer holds.

The new test should pin down three things. First, the second static reads "Version " plus PW_VERSION_TEXT. Second, no static line is cut. A staticTexts helper walks the children, keeps the "Static" class ones, and measures each text with GetTextExtentPoint32W in the control's own WM_GETFONT font. It compares that extent with the control's client width. This is what catches clipping with the real font and not just the template numbers. Third, the picture's left edge is (client.right - 128) / 2 and its width is 128 at 96 DPI. The picture's colour must still appear at place.left + 10, 10 on the box that stays open after the other is closed.